The CSV export test checks where the save dialog opens, its filter and its default suffix, but not which named dialog is requested. If the dialog name drifts, the remembered dialog settings for CSV saves could break without any test noticing. The name should be pinned to "dlgCSV".

In CsvRunSavesWhereTheUserSaysOrNowhereWhenCancelled, the test already inspects the first save request the fake platform records. It asserts the initial path (the "CSV Files" folder under the program folder), the filter "CSV Files (*.CSV)" and the default suffix "CSV". It also checks that nothing has ended yet. The request carries a name field too, and nothing asserts it. So a run that asks for the wrong dialog name would still pass. That name probably keys per-dialog state, so it matters to users even though they never see it.

The smallest fix is one more expectation on saveRequests[0].name, equal to "dlgCSV", next to the other field checks. I keep it in this test rather than writing a new one, because this test already captures the request. I'll want to confirm that the run code, which is also being reworked to take a ReportGrid, really fills the name in as "dlgCSV". Otherwise the new check fails straight away.